The fuzzer for the markup translator and the argument rule feeds arbitrary bytes only to the translation itself. The document writer now makes two further passes over every translated line before writing it. One keeps lines from breaking inside expressions or right after a case label. The other writes high bytes as hex escapes. Neither pass is fuzzed. I want the fuzzer to run the writer's passes over each translation too and check their invariants. A malformed input should not be able to change what a line says, unbalance its groups, or leave a byte from 0x80 up in the file.

Today ComprovaTraduccio translates the text with TradueixMarcat and checks that groups balance, that no raw CR leaks and that plain text passes unchanged. It stops there. The writer, though, no longer writes the translation as it is. SenseSaltsDinsExpressions replaces minus signs with "\u8209\'2d", replaces the blanks after a label with "\u160\'a0", and puts "{\uc0\u8288 }" between ")(". AmbBytesEscapats then writes every byte from 0x80 up as "\'hh". The first of these passes scans RTF controls, escaped braces and negative parameters itself, so arbitrary input is exactly where it could go wrong. I add a ComprovaEscriptura helper and call it on every translation.

The strongest check is a round trip: undo the three replacements and the result must equal the original translation. That holds only if the input held no "\u" before the pass, because a translation that already contains one of these sequences would be undone as well. So I guard this check on rtf having no "\u". A small Substitueix helper does the replacing. It resumes each search after the inserted text so a replacement is not scanned again. The joiner is a balanced group, so comparing Saldo before and after must show the same group balance whatever the input. That check is unconditional, unlike the existing balance check.

For escaping, the output length must be the input length plus three for each high byte, since each such byte becomes four characters. No byte in the result may be 0x80 or above. I count high bytes on the fixed string, because that is what the writer escapes. Checking length rather than content stays independent of whether the hex is lowercase; the unit tests pin that down. The fuzzer now includes document/Document.h, so its build has to link the document library. That still needs a look in the build files. I also update the header comment to list the new properties.